Under the address sanitizer, GMP does not take its memory from the number pool: those builds leave every block on the sanitizer's own allocator. As a result, the pool's real behaviour is never checked there. A use after free or an overrun inside a pooled block goes unreported in every build. I want the pool installed in every build, the sanitizer one included. Under the sanitizer, freed blocks, the unused part of a chunk, and a block's bytes past the size asked for should be out of reach, so that touching them is reported just as it would be on the sanitizer's allocator.

Today `numberPoolInstalled()` returns false when `__SANITIZE_ADDRESS__` is defined, and the test "NumbersWorkedThroughThePoolComeOutRight" branches on that. The sanitizer job therefore exercises GMP on the sanitizer's allocator and never on the pool. The pool's own calls still take the shared lock, which is why the comment on `shared()` mentions that case. The pool hands out blocks carved from chunks obtained with `::operator new(kChunk)`. To the sanitizer a whole chunk looks like one live allocation, so reading a freed block or writing past a block's size inside a chunk is invisible. That is the real gap: the build meant to catch memory errors leaves out the code most likely to have them.

My plan is to keep the pool installed everywhere and have it poison what callers may not touch, using the manual poisoning interface. A fresh chunk is closed entirely. A block handed out is opened to the size asked for. A freed block is closed again. Reallocation in place reopens only up to the new size. Outside the sanitizer these calls expand to nothing, so ordinary builds are unaffected.

The alternative is to keep bypassing the pool under the sanitizer. That buys nothing and leaves the fork and lock paths tested only half-way. Routing every block through the sanitizer's allocator inside the pool would also defeat the point of testing the pool.

There is one awkward edge. A freed block's first word is the list link, and the pool itself reads and writes it while the block is on a list. So every access to `next` has to open those bytes, touch them, and close them again. I'll put that into `nextOf` and `setNext` and use them everywhere the pool walks a list: the handover at thread end, `endedAllocate`, `carve`, and `freeSlow`. Poisoning has 8-byte granularity at its start, but a tail poisoned from an odd offset is still tracked precisely by the shadow's partial-granule encoding. So a 33-byte request in a 48-byte class should leave byte 33 onward closed, and that is worth checking rather than assuming. Sizes above `kLargestPooled` don't come from the lists, so the per-size checks skip them.

In the test file, the `#if` around `EXPECT_TRUE(numberPoolInstalled())` goes away. The header comment for `numberPoolInstalled` should now say it is true in every build. Under `__SANITIZE_ADDRESS__` I'll add a test that walks `edgeSizes()` and queries `__asan_region_is_poisoned`. For each size, the requested bytes must be open, the rest of the rounded-up 16-byte size closed exactly when there is a rest, and the block closed after `poolFree`. Allocating the same size again must return the same block, open again. A further check grows 33 to 48 in place and shrinks to 36, expecting 48 open and then byte 36 closed. Last, a number shifted to 2^300 has its five limbs open while it lives and its first limb closed after it is deleted, since GMP's free now goes through the pool.

A death test should then pin down that these are real reports and not just shadow state. It covers reading a freed 48-byte block at offset 0 (the link word) and at 24, writing one byte past a 40-byte block, writing one byte past a block shrunk from 48 to 35, and reading a deleted number's third limb. Each must die with "AddressSanitizer: use-after-poison". I'll use the threadsafe death-test style, since the pool runs threads and forks elsewhere in this binary.